kqmon prints each event's code only as a decimal number, in both its JSONL and CSV output. People reading these logs think of codes in hex, because the code is built from the kind in the high byte and the box and line in the low bits. Today they have to convert by hand. The event lines should also carry the code in hex, in the same 0x-prefixed uppercase form the table output uses. In CSV, stamp rows need to stay aligned with the wider header. The serial-line tests should expect the new output.

Right now the JSONL formatter writes "code" as a decimal, followed by "value" and "event". The CSV formatter writes box, kind, line, code, value and event, with an optional time column in the header. Stamp rows in CSV fill the kind, line and code columns with empty fields, so the stamp value lands under "value". These serial-line tests pin that exact text. For example, code 1032 for a start notice on box 2 and 516 for a kind-2 event on box 1 each appear only as decimals.

I want to add the hex alongside the decimal, not replace it. Anyone already parsing "code" as a number keeps working. In JSON the hex goes into its own string field, code_hex, placed right after code. In CSV it becomes a new column between code and value, with code_hex added to the header. I use uppercase digits with a 0x prefix and no zero padding, such as 0x408 or 0x20A. That reads naturally next to the decimal, and it matches the "0x%X" form the sample generator uses for its expected files. Quoting the hex in JSON keeps the field a plain string rather than an invalid number literal.

Adding a column shifts everything after it. The Stamp helper in the CSV formatter needs one more empty field, so its prefix goes from four commas to five. Otherwise stamp values would slide under code_hex. The JSONL stamp line has no code at all, so it stays as it is. The formatter's include of kqlib.h looks unused and can go.

The expected-output generator and the random-frame test helper build the same strings independently, so they need the same column and field. The sample generator's Table output starts showing the hex code too. In that table, the start-notice special case folds into the general row, so its old wording goes away.

In this file I update the expectations. The live JSONL lines show code_hex "0x408", "0x20A", and later "0x30B" for code 779. The CSV event lines gain 0x204 and 0x20F. The final stamp rows gain the extra empty field, as in "0,,,,,5250,stamp". The stamp JSON line stays the same, which confirms stamps carry no code field. The recording checks against sent_ also stay the same, since only printing changes and the recorded bytes do not.